The frame size that window placement assumes is written out in more than one place. `outer_rect` adds a hard-coded 4 by 22, and the code that places a window beside the main window keeps its own title-bar height. The sizes should be defined once and shared, so that the two rules cannot drift apart.

`outer_rect` asks the window-rect hook for the client rectangle and whether the window is framed. If it is, it widens the rectangle by a literal 4 and heightens it by a literal 22, and its comment repeats those numbers. Elsewhere, `gt_place_beside_main` keeps a private `kTitleBar` of 22 in an anonymous namespace for a window that is not yet shown. Both describe the same frame, so if one changes and the other does not, placement and measurement disagree. I'll declare the title height and the total side width once, as constants next to the window-placement declarations in the shared header. Both sites will use them, and `outer_rect`'s comment will stop quoting numbers.

Behaviour stays the same because the values are unchanged: 22 for the title and 4 for the sides. Unframed windows are still returned unadjusted. The placement file needs to include the header and drop its local constant. Any other spot that spells out 22 or 4 for the frame probably still needs a look. A test should pin that a framed window's outer size is its client size plus 4 by 22, and an unframed one's equals its client size.